When the server receives a pupil's upload but cannot store it, for example because its store is full, the client has no way to learn this. The pupil should be told the reason the server gives, and the result must not count as delivered.

Today the client session knows only a few outcomes of an upload. The server can confirm the result as stored, the server can refuse the upload ("waitres"), or the connection can end. The server side is moving to a spool, which waits while the store cannot take a result, and it withholds the acknowledgement when it cannot write. That means there is also a case where the server explains that it cannot keep the result. I'll have the session understand an "errres&<reason>&" message. The CP1251-decoded reason goes to the listener through a new resultNotStored(reason) callback. Delivery stays false, so that a later disconnect still reports the result as undelivered and the local result file is probably kept.

In the test, the Recorder collects the reasons in a QStringList. Inside the existing upload scenario, right after the refusal, I send an encoded "errres" carrying a Cyrillic reason. The test checks that exactly that text arrives and that resultDelivered() is still false. The listener interface and every implementation of it also need the new override. The other windows that implement it still need a look.